Two test fixtures each carry their own private copy of the same "click" helper: a left mouse click a few pixels inside a control's top-left corner, followed by processing pending events. The copies are identical today, but nothing keeps them that way. If one is adjusted, for example the click position or the event processing, the two suites quietly start simulating the player differently. We want a single shared way for tests to click a game control as a player would, used by both the window-manager career test and the other gameplay fixture, so their behaviour cannot drift apart.

Right now the window-manager fixture and the other gameplay fixture each define a static click(QWidget*). It calls QTest::mouseClick with Qt::LeftButton at QPoint(4, 4) and then QCoreApplication::processEvents(). The bodies match line for line. Many call sites depend on them: menu->iMenu[1], menu->iOK, the tools list entries, cracker->Label1, the shop and connect controls, and the arrow-stepping loop in arrowTo. This is duplication, not a bug, but the duplicated thing is exactly what decides how a "player" interacts with the UI across both suites.

The shared test header already holds small free helpers like flushDeletes and deleteWindows. I'll put one inline free function there, clickControl, with the same body, and add #include <QTest> to that header. A common base fixture would also work, but these fixtures already derive from GameFixture. A free inline function in the helper header follows the existing pattern and needs no class hierarchy change. I'm giving it a more specific name than click because a free function called click in a header that many tests include is too easy to collide with or shadow.

The behaviour must stay exactly the same: the same button, no modifiers, the same (4, 4) offset, and the event pump afterwards. Several tests depend on synchronous effects after the click, such as shown<xSay>() finding the box right away, or the tools menu entries being populated before they are indexed. So processEvents has to stay inside the helper, not be left to callers. The offset assumes every clicked control is at least a few pixels in size. That is no different from today.

Besides deleting both static helpers, every call site in both fixtures is renamed, including those inside the static member functions (openFromToolsList, arrowTo, closeTool). Those work unchanged because the helper is a free function, not a member. No new test is needed. The existing career and gameplay tests passing unchanged is the check that click semantics are preserved. I should probably also grep for any other fixture with its own copy of this helper.